Settings are not reliably read or saved beside a program whose path is close to the kernel's 4,096-byte limit, because the settings file's own path can go past it. The fault-injection test harness also needs to be able to make `readlinkat` fail, so those failure paths get tested.

The wrapper library intercepts file-system calls such as `unlinkat`, `readlink` and `fdopendir`. It runs each one through `Injected` with a call name and a target, and returns -1 when a test asks it to fail. The settings path code will probably resolve the program's location through a directory descriptor it holds open, so `readlinkat` is likely to be called. Today nothing intercepts `readlinkat`, so a test cannot make it fail and its error handling goes unchecked.

I will add a wrapper that matches the other `*at` wrappers. It keys on the name "readlinkat" and uses `AtName(directory, path)` rather than `AtPath`, because the path is relative to a descriptor and may not form a usable full path. It passes the call through to the real function, along with a matching declaration for that real function. The linker's wrap list probably needs `readlinkat` added as well, and I still need to check that. A test should pin down two things: an injected `readlinkat` failure gives a clean error, and paths of 4,092 to 4,095 bytes still round-trip the settings file with its other keys kept.